On the store detail screen, the reservation button in the bottom bar is always disabled, even when the store takes bookings, so there is no way to book a table from a store's page. The button should be usable when the store has a reservation template. Pressing it should open the booking form filled in with the store's name, address, telephone and location. A guest who is not logged in should be sent to the login screen first. After a successful login, the form should open on its own rather than leaving the user to press the button again.

Today setFootView styles each bar button and enables only the comment button. Sharing and reservations are both left disabled with a note that their screens are still to come, and the reservation button has no click handler. doLogin pushes a bare LoginCtrl with no delegate, so the detail screen never learns whether a login worked. The booking form now exists as ReservationCtrl, so the reservation half of that note no longer holds.

I'll enable the reservation button only when m_reservation is present, and connect it with Qt::UniqueConnection. setFootView could probably run more than once, and I don't want a double push. The handler, btn4Click, does nothing without a template or navigation controller. It copies the template and overlays the store's name, address, tel, lat and lon from m_store when one is set, then pushes the form. A form that looked these up again would mean another query for data the screen already holds. For a guest (getMemberId() <= 0) it sets m_reserveAfterLogin and calls doLogin.

To resume after login, the detail screen becomes a LoginCtrlDelegate and sets itself as delegate in doLogin. responFinsihed keeps the unclear spelling the interface probably declares. It reads and clears the flag with std::exchange, so the flag never lingers. A login started from the favourites path, or one that fails, does not open the form later. The header needs the new base, the override, the method and the flag. Tests should pin down four things: the button is disabled without a template, a logged-in press pushes a form carrying the store fields, a guest press pushes login, and a successful login afterwards opens the form exactly once while a failed one does not.